While the settings or high-scores window of the game has the keyboard, the player cannot steer, yet the falling trio keeps dropping and cascades keep animating. The game should hold, just as it does when the menu bar is in use, until the game window is active again.

Today the pump interface offers MenuActive, which is true only while the window's menu bar is in use. DropLoop, WaitingTurn and the vanish animation's hold loop all ask it, and the Qt pump's comment says outright that the settings and high-scores windows hold nothing. So a player who opens one of those non-modal windows loses control while the well keeps running. A modal dialog is no concern, since it holds the game in a loop of its own.

Rather than stretch MenuActive's meaning, I rename the pump query to GameHeld, covering both causes. The window pump keeps MenuActive as a plain const helper, because the form and its tests still ask about the bar alone. GameHeld is true when the bar is in use, or when QApplication's active window exists and is not the menu bar's window. Here only a window of the program's own can be active, and no active window at all means no hold. The callers in TGame, the fake pump in the tests and the pad game wrapper follow the rename. A test should open each secondary window, make it active, and check that the game is held while MenuActive stays false. It should then check that the hold lifts once the game window is active again.